When a database is created with demo data on a register too small to support it, the demo shows are skipped silently and the command still reports success. It should instead fail with a German message saying the register is too small and what it needs, so users know why no demo shows exist.

GenerateDemoShows needs at least one judge and a local group (OGNR > 0) that has members. When either is missing, it simply returns. The caller cannot tell this apart from a normal run, so create-db prints "Fertig" over a database that has no demo shows. The trials generator has the same silent early return, and I am changing it to throw as well. Throwing DbError from here lets the error pass through builder.build into the existing catch in createDb. That catch already prints "Fehler:" and returns 1. A bool return that every caller would have to check is the alternative, and it is easier to ignore.

The message should contain "zu klein" and name what is missing: a Zuchtrichter and an Ortsgruppe with members. Once it fails, createDb must not leave a half-built file behind. It removes the file only if the file did not exist beforehand and no server is set, so an existing database is never deleted. A test runs create-db with --dogs 5 --addresses 5 --demo. It should pin down exit code 1, "zu klein" on stderr, and no file left afterwards. It should also check that an earlier failure against an existing file leaves that file in place.